Recycling and moving through the main window lack end-to-end tests for two cases. When Ctrl+Delete is pressed on several rows and the trash accepts only some of them, the files it took must leave the list and the rest must stay in place and listed. The footer must give both counts, and a name that is not UTF-8 must not be what fails. When a move that copies across file systems finds the source already gone after its copy is complete, it must be reported as a plain move, with no dialog. Both cases need tests against real files.

The main-window test already recycles one focused row with Ctrl+Delete and checks the trash folders and the list. It says nothing about a partial outcome. The lower-level edit-command tests are moving to a trash that refuses chosen names, and they now expect "File was recycled; 1 could not be recycled." with a warning kind. The main window should show the same thing with real files in folder A of the temporary tree. I also want to pin the move edge: a cross-device move copies the file and then unlinks the source. If another program removes the source first, the unlink fails, and that failure must not turn a finished move into an error.

For the recycle case I use the shared refusing trash helper, set to refuse "a3.wav", and install it through `GetMainFormHooks().fileOperationFs`. I select all rows and press Ctrl+Delete, then wait for the footer "Warning: 2 files were recycled; 1 could not be recycled.". Waiting is better than checking right away, because the work probably finishes asynchronously. The existing tests already wait up to 10000 ms, and I use that limit too. I check the trash's files and info folders by exact sorted listing, not by existence alone, so a stray entry would also show up. I read back the bytes of both trashed files, including "a2 \xE9.wav", which shows that a Latin-1 name goes through. Folder A must hold only a3.wav with its content intact, the list must have one root node, the a3.wav row must remain, and no message box may open. A small `Names` helper lists and sorts a folder and needs `<algorithm>`.

For the move I subclass `shell::FileOperationFs` rather than adding a mode to the refusing helper, since this fault has nothing to do with the trash. `Rename` returns -EXDEV for any path without ".qvpart", so the operation has to copy. The rename of the part file into place still goes to the base class, so the copy can complete. `Unlink` removes the path itself and then calls the base `Unlink`. That call probably fails because the file is gone, which is exactly the case to cover. This needs `<unistd.h>` and `<cerrno>`, plus the FileOperationFs header.

The move test selects only a3.wav and cuts it. It checks the footer "File was cut to clipboard.", focuses folder B, pastes, and waits for "File was moved to folder \"B\".". Afterwards B holds only a3.wav with its original bytes and A keeps a1.wav and "a2 \xE9.wav". The list shows two root nodes, and no box appears, since there is nothing to ask the user about.

Edge cases I am deliberately pinning: a refused file must not get a half-written trashinfo, which is why I list the info folder exactly. The non-UTF-8 name must succeed, not just fail quietly. A failed unlink after a whole copy must be told apart from a failed copy; the check on the destination's bytes makes sure the move does not pass only because the file vanished. Whether the main window already reads `fileOperationFs` from its hooks, and whether its move path treats a missing source as done, still needs a look in the production code.

Along the way I keep the support includes sorted, so RecordingFileManager moves below the storage headers next to the new RefusingTrash include. The inline TrashHome environment and the DeleteToRecycleBin case are being dropped from the paths test elsewhere. These tests rely on the shared trash home, and the temporary tree's data_ path holds the Trash folder.